When an operator picks an item from a list in the acquisition bar with the keyboard, the closing of the list is reported before the new item has become current. Listeners then read the old selection. The close notice should come only after the choice takes effect, and tests should exercise this the way an operator does.

The test helper ChooseFromList currently opens the popup, calls setCurrentIndex directly and then hidePopup. With that order the index is already set when the list closes, so a close signal emitted synchronously from hidePopup looks correct in tests. A real keyboard choice works differently. Return on the popup view hides the list first and makes the item current afterwards. So CloseReportingComboBox emitting listClosed inside hidePopup reports the old item. I'm changing the combo box to queue listClosed instead of emitting it directly. That way the notice runs after the selection change, and I don't have to hook currentIndexChanged, which would not fire on a close without a change.

The helper itself has to mimic the operator. It opens the popup, waits briefly, sets the view's current index, and presses Return, or presses Escape for a negative index so the list closes with no change. It then flushes posted events so the queued signal is delivered before the test asserts. A test should confirm that the handler for listClosed sees the newly chosen index, and that Escape leaves the selection unchanged. The app also activates its main window after showing it. That is probably needed so the key clicks reach the popup.